In a list filter with a date range, leaving one end of the range blank doesn't work. A blank "to" date returns no dated rows at all, and a blank "from" date only works by accident. Users expect an empty bound to mean "no limit on that side": everything up to a date, or everything from a date onward. Half-typed dates should still be refused as they are today.

Today `FilterTable::range` puts both bounds into one condition, " and column>=? and column<=?". For a masked date edit it first calls `checkDate(bound, caption, false)` and then binds whatever text the control holds. An untouched solar-date mask stores as "    /  /  ". Compared as text, that string as a lower bound excludes nothing, but as an upper bound it excludes every dated row. So an empty "to" silently empties the result instead of opening the range.

I'll split the condition into two separate `lines.always` clauses, one for ">=?" and one for "<=?". That way each side can be left out on its own, and leaving both out adds no condition at all. For a date edit, `checkDate` still runs first, so half-typed dates are refused by the caption's name. An untouched date then skips its clause. I'm dropping the explicit `false` argument. I still need to confirm that `checkDate`'s default lets an untouched mask through while refusing partial ones, or the skip will never be reached. Non-date bounds keep being bound as before. The header comment needs rewording to say that an untouched bound leaves its side open.

The test should cover three cases:
- Clearing "from" returns every row up to "to", including the null row.
- Clearing "to" returns rows from "from" onward.
- The existing half-typed-bound refusal still holds.